The reports module source does not match the project's current formatting style. One static_assert runs past the column limit. A one-line helper puts its whole body on one line. The trailing comments in the pending-state struct are padded out of step with the usual alignment. Other sources are being brought to the same style, so this file should follow. That way a formatter run leaves it untouched and real changes do not get lost in whitespace noise. Behaviour, exported names and signatures must stay exactly as they are.

This file holds the report entry points. A Pending struct carries what the Set calls leave for the report that follows: billNumber, invoiceRecno and throughDate. A small printed helper returns r.result(1, "printed"). A block of static_asserts ties each exported function to its ltl::sib typedef. None of that needs to change. The only problem is layout. The CreateBatchBillsFromManifest assert is longer than the narrower line limit the rest of the code is moving to. The printed helper is a single-line function body, which the style no longer keeps. The struct's trailing comments have one space more before the slash than the aligner now produces.

I will apply the formatter's output as it is, not hand-tune it. The assert wraps after the opening parenthesis with a continuation indent. The helper's body moves onto its own line. The comments shift one column left. I won't rename anything or shorten the typedef name to make the line fit. That would touch the sibling headers and the export lists just for line length.

Because the layout changes in other sources land together, nothing else here needs a separate edit. Probably the export table in the tests and the trucking module get the same rewrap. There is no behaviour to test. The existing static_asserts still compile only if the signatures match. The existing call-log tests through DoInvoice and PrintPickup should still pass. A formatter check over the file should come back clean.